Asking a scan from the command line to show the scanner source's own window does not work today. The scan runs with no toolkit application or message loop in place, so the source's settings window cannot work. The scan should run inside the toolkit's loop when that window is asked for and a display is reachable. Without a display, the user should get a clear warning and the scan should still go ahead without the window, as it always has. Errors and exit statuses must stay as they are for usage mistakes and failures.

At present the scan branch of RunCommandLine does all its work inline. It builds the settings with ScanSettings and decides whether the output is a document, meaning a PDF or TIFF file that is not the clipboard. It rejects options that do not fit, such as --jpeg-quality or --lossless outside a document, or --clipboard together with --pages, --resolution, --mode or --area. A plain single page goes to SaveScan. Every other case fills a TDocumentScanJob, checks the target file, sleeps for the delay and calls RunDocumentScan. None of this runs with the toolkit's application object or message loop. So when request.showUi asks for the source's window, that window has nothing to run in.

The first step is to move this whole body, unchanged, into its own function in the anonymous namespace, Scan(request, plan, writer, services, out, err). I can then call it two ways: directly, or from inside a job handed to the toolkit. The other choice would be to wrap only RunDocumentScan in the toolkit. But SaveScan also drives the source, and the delay and target checks belong to the same flow. Wrapping the whole scan is simpler and keeps the order of checks exactly as it is. The desktop module's entry table gains RunWithToolkit, which takes a std::function<int()> and returns its result. The module fills that entry with kv::RunWithToolkit.

In RunCommandLine I check for a display by looking at DISPLAY or WAYLAND_DISPLAY. If showUi is set, a display exists and services.RunWithToolkit is available, I run Scan inside a lambda passed to it. Exceptions must not cross the toolkit's loop, so the lambda catches them itself. A UsageError writes "korvalet: " plus its message and sets status 2. Any other std::exception writes what() and sets status 1. That probably matches what the outer handler does for the direct path, and I should check that it does. I keep the status in a local captured by reference and return it afterwards. That way a failure the toolkit reports without running the job still ends in a defined status, and the status starts at 1.

If showUi is set but there is no display, I print a warning on err that the source's window cannot be shown and that the scan goes ahead without it. Then I run Scan directly. If a display exists but RunWithToolkit is null, for instance when the desktop module could not be loaded, the scan also runs directly, with no warning. That path may deserve a message later. I also need to look at the function that decides whether a job needs a plug-in module. A scan asking for the UI has to load the module, or RunWithToolkit will never be set.

On the source side, the UI should show which SANE options the program has already fixed. TSaneSource records option names in setByProgram_ when a capability is set successfully. Resolution maps to the resolution option, pixel type to mode and bit depth, frames to the four corner options, and feeder to source. Options() then marks each view that was set this way. This belongs with the same change, because the window is only useful now that it can open.

Tests should cover several cases. With showUi set and no display variables, the warning text appears and the scan still runs. With a fake RunWithToolkit and a display variable set, Scan runs inside the job and its result is returned. A usage error raised inside the job gives status 2 with the prefixed message, and a runtime error gives status 1. Without showUi, behaviour and output stay the same as before for clipboard, plain, numbered-page and document scans.